Photos whose size is not a whole number of 16×16 blocks cannot be turned losslessly in review mode. An 800×600 page is one example, because 600 is 37.5 blocks high. Such photos should be encoded so that review mode can turn them exactly, with no pixels lost. Photos whose sizes do divide evenly should stay as small and as fast to encode as they are now.

Today encodeJpeg always passes TJSAMP_420 to tjCompress2. With 4:2:0 the MCU is 16×16. The lossless turn in the rotation code now uses TJXOPT_PERFECT only and no longer trims edges, so it fails on any frame whose width or height is not a multiple of 16. An 800×600 capture therefore cannot be turned block by block. The fix is to pick the subsampling per frame. I keep 4:2:0 when both dimensions divide by 16 and fall back to 4:4:4 otherwise, because its 8×8 blocks fit wherever a width or height is a multiple of 8. The choice goes in a small helper declared in the header, so tests can check it.

4:2:2 would need only 16×8 blocks, and it is cheaper than 4:4:4. I reject it because a 4:2:2 photo turned a quarter becomes 4:4:0. Decoders upsample 4:4:0 differently, so its pixels would no longer match the turned picture exactly, and some decoders handle it poorly. Tests should check that 800×600 gets 4:4:4 and that a size that is a multiple of 16 keeps 4:2:0. They should also check that a turned app photo decodes to match the rotated source within a small tolerance.